When a life is lost, the game shows its screens and holds the event loop for several seconds. A sound player that finishes meanwhile, such as the cry played for the lost life, is not reaped until the loop runs again, so it lingers as a zombie process for the length of the screens. Players that end during these pauses should be collected promptly. The behaviour also needs a test, since the test game currently skips pauses entirely and cannot exercise it.

Today FormMain::Pause is a single usleep for the whole duration. Reaping of finished sound players happens elsewhere, probably from the event loop, so while the lost-life screens pause for their four seconds in total, nothing collects the cry's player. I intend to split Pause into short steps of kPauseStepMs (10 ms) and call ReapChildren after each step. The last step sleeps only what is left, so the total sleep stays the same. I prefer this to a SIGCHLD handler or a separate reaper thread because it keeps reaping in the one place that already does it, and it only touches the path that blocks.

The test game overrides Pause to count milliseconds without sleeping. That hides the real loop, so I am adding a real_pauses switch that also calls FormMain::Pause when it is set. Otherwise the existing tests stay fast.

In the fault test fixture I want a FakePlayer helper. It writes a shell script named aplay into a bin directory, marks it executable, and puts only that directory on PATH. TearDown restores the PATH saved when the fixture was built, so a failing test cannot leak its PATH into later ones. The test's script just records its pid and exits at once. The test loses a life with real pauses on, and then asserts that lives drop to 2 and that paused_ms grew by exactly 4000. Finally it checks that the recorded pid no longer has a /proc entry. A zombie keeps that entry until it is reaped, so its absence proves the player was collected during the pause.